The app delegate has grown into a grab-bag. Besides starting the program and driving the core, it runs the whole way in itself: the first-start guide, the password login, the sign-up and auth-code screens, and their loading panel. The guide's classes also sit under Settings even though they belong to getting an account started. This makes the hub hard to read and change. I want the way-in flow pulled out into its own account-side piece, and the guide files moved to Account. First-start, guide and login behaviour must stay exactly as it is, and the tests must keep passing.

Today MirevalAppDelegate implements ProgressHUDDelegate, LoginViewDelegate and AuthCodeDelegate. It exposes splashView(), userLoginViewController(), loginNavigationController() and loadHUD() directly, and it holds startWithRegistView, authPhoneNumber and bindingTheNumber. The settings window test reaches the guide and the login navigation controller straight through app.hub(). It also includes SplashViewController and SplashScorllView from Classes/Settings. I am moving the way in into a WayIn object under Classes/Account that the hub owns and exposes as wayIn(). The loading panel becomes a LoadingPanel reached through loadingPanel(). PageInfo, SplashScorllView, its delegate and SplashViewController move to Classes/Account as well.

I could leave forwarding accessors such as splashView() on the hub so callers don't change. That would keep the hub's surface as wide as before, though, and the point is to shrink it. So the callers follow the new owner instead. In this test that means the guide's include paths change to Classes/Account. Every hub().splashView() and hub().userLoginViewController() becomes a call through hub().wayIn(). The WindowDriver's launch, swipeGuide and finishGuide need the same rewrite, and so does the unreadable-files test. Other users of the old hub methods or the old header paths probably exist and still need a look, since any I miss will fail to compile.

The test must keep pinning down the same behaviour, not the structure. On a first start without passing the guide, the guide is up with three pages and no login controller exists yet. The guide title text appears, and AlreadyUse is still false. After the guide's finish button is tapped, the username field appears, the guide is gone and AlreadyUse is true. On a second launch in the same home, no guide is shown and the login screen comes straight up. The one subtle edge is the null checks. wayIn() must be usable right after didFinishLaunching and must report null for the guide once it is dismissed, just as the hub's own accessor did.